When autoplay hands over to the next deck while the tag editor is open or a record edit or insert is pending, the pending change is affected. It may be posted, which writes tags and asks questions, or it may be lost, and the editor can lose its record and order. Autoplay should load songs without disturbing that change. A repeated autoplay problem should also be reported once instead of every tick.

The autoplay tick calls the deck loading code directly, and that code moves the table's cursor, may switch the order and adds records. Today the table offers no way to do that work while an edit or insert is pending without posting or dropping it. Bound views would also see every cursor move. I want a Table method that saves the state, the modified flag, the buffer, the current id, the eof and bof flags and the wanted and active index. It then runs the work in Browse with signals blocked and restores all of that afterwards. Restoring by id rather than by row is needed because rows shift when records are added. I choose this over closing the editor or posting first, because those would write tags or ask questions mid-handover.

After the restore, the views hear only what changed. Each added record is sent as a row insert, in ascending rows. A record that disappeared, for example from a rolled-back batch, resets the views. An exception from the work is rethrown after the table is given back. Tests should check that the buffer survives, the current record and order are kept, the right insert signals are sent, and exceptions still propagate.